In View Current, the label that reports the find count is too narrow for large logs. A count such as "999,999 of 1,000,000" can be clipped at some fonts and sizes. The label should show the full count at every font, without running into the Find box or the Clear All button.

Today txtFind sits at scale.Rect(180, 4686, 1080, 288), so it ends at 1260 in form units. lblCount starts at 1332 with a width of 1548. That leaves a gap between the two that the label never uses, and the label runs out of room for a long count. I could shrink the font or elide the text, but that would hide the very number the user wants. Instead I take room from both sides: I trim the find box to 1032 wide, start the label at 1284 and widen it to 1644. The find box still ends before the label, and the text stays PlainText.

The layout test already builds frmShowCurrent at every family and point size. In that loop I set the label to "999,999 of 1,000,000" so the existing check on every label and button's text runs against the worst case. I also assert the neighbours in pixels after scaling. txtFind's geometry().right() must be at most lblCount's x. lblCount's right() must be strictly less than cmdClearAll's x. That way rounding at odd sizes cannot make them overlap.